The on-disk command composite keeps four hand-written persistence paths: size, save to stream, save to file, and restore from each. It also carries its own copies of the stream and file checks and the version read, and these copies differ slightly from file to file. The other command and attribute classes are moving to a single shared description of their stored members. This class should move too, so that sizing, writing and reading cannot drift apart. The bytes it writes must not change, and files saved before the move must still load.

Today GCommandCompositeOnDisk spells its format out five times. MembersStoreSize adds four bytes to the store's StoredByteCount under an RWStoreTableGuard. SaveMembers and SaveMembersToFile each call the GCommand base, put the ClassVersion as an unsigned long, and write &store_ as an object pointer. RestoreMembers and RestoreMembersFromFile open an MRestoreScope, restore the base, and check the input with local StreamOk or FileOk helpers. The file path also stops at IsAtEnd. Both then call a RestoreStore template that reads the version, quits quietly on a mismatch, and reads the object into store_. The helpers in the anonymous namespace, StreamOk, FileOk and the two ReadVersion overloads, are copies of ones that GCommand and GCommandComposite keep as well. The GCommand copy of FileOk folds IsAtEnd into the check, while this file tests it separately at the call site. That is exactly the kind of drift I want to be rid of.

The base classes are being moved onto one templated Members(Archive&) that runs for sizing, writing and reading, with the per-format entry points generated from it. GCommand now defines it and registers itself against MPersistentObject. Once that is in place, this class can describe itself in three steps: open the restore scope, stop if the archive is no longer going, then record the version and the store as one embedded object. Registering it against GCommand should give me the base-first order that the hand-written methods followed. I drop the local helpers, since nothing else in this file uses them. TextOf and IsCommand stay.

I choose this over keeping the RestoreStore template and only sharing the helpers. Sizing and writing would still be separate code, and a wrong size is the hardest fault to notice. With one description, the size is counted by the same steps that write the bytes.

There are a few edges to check. The old file restore returned at end of file before reading the version. I still need to confirm that MStored::Going treats end of file the same way for file archives. If it does not, an old file that ends after the GCommand part would now go on to read a version. A version other than ClassVersion used to leave store_ untouched. I expect archive.Version to do the same, since the paper device uses VersionUpTo for the lenient case, but that needs a look. Embedded must write what RWWriteObjectPointer(&store_) wrote and read back in place, as RWReadObjectInto did. If the framing differs, every saved file breaks.

Tests should pin the format. Save a composite with a non-empty store to both a stream and a binary file. Compare the bytes with ones recorded from the current code, and check that the reported size equals the bytes written. Round-trip the store's contents. Also feed a version mismatch, a stream cut inside the store, and a file that ends right after the base members, and confirm that the object stays usable and that restoring fonts afterwards still works.